At proxy or reduced render scales, Edge Blur treats its radius as render pixels, so a half-resolution preview blurs twice as much of the picture as the full render. The blur radius should be in full-size pixels. That way proxies match the final look, even when the horizontal and vertical scales differ.

Today makeJfaBlurPass takes slots::blurRadius(ap) straight as the radius in render pixels. From that it derives copyOnly, which applies below BLUR_MIN_RADIUS, and halfWidth, which is the ceiling of twice the radius. The blur is separable, with sp.currentExecution giving the direction. So when the host renders at a reduced scale, the same number of render pixels covers a larger share of the frame, and proxy renders look blurrier than the final.

The fix is to multiply the radius by the host's render scale on the axis of the pass: renderScaleY when currentExecution is 1, otherwise renderScaleX. A single uniform factor would be wrong under anamorphic proxies. I'll reuse renderScaleOf, which is probably in MatteReads.h given the erode code there and the need for that include, rather than write a local clamp. The scaling has to happen before copyOnly is decided, so a small radius at low scale falls through to a plain copy. A test should render at a fractional scale with unequal X and Y scales and check that the blur extents match the full-size result, downscaled.